The exponent estimate behind free-format real output is supposed to equal a simple logarithm rule, but nothing checks that it does. Its results matter most right at the decade steps (powers of ten, and just above them for values below one). An off-by-one there silently changes the field written for that value. I want a test that compares the estimate with its definition across the whole finite double range, positive and negative, with dense coverage at every step. While in these test and helper files, I also want the layout brought in line with the project's formatter so later changes stay readable.

The existing real-field tests check whole 25-character fields: fixed cases, a sweep over every decade that reads the text back, and the choice between fixed and D-exponent form. They never check exponent_estimate on its own. A wrong estimate could still produce a field that reads back within tolerance, so those tests can miss an error that shifts a value into the wrong form or digit position. As the new test comment puts it, the estimate finds most values in a table of decades and only takes a logarithm near the steps. That fast path is the part most likely to drift from the definition, and the steps are where it would happen.

I will write the definition out plainly in the test and compute it in long double. Zero, and any magnitude in [1, 10), give 1. A magnitude of at least 10 gives trunc(log10|x| + 1). Anything smaller gives trunc(log10|x| − 1e-5). The 1e-5 is the double constant widened, which probably matches how the real code applies it. Writing it this way, rather than reusing the table or some other part of the implementation, keeps the reference independent. A shared mistake cannot then pass quietly. Long double only gives extra precision where the platform has it. Where it is just double, the reference is weaker at exact powers of ten. That is probably acceptable, but worth keeping in mind if a failure shows up only on one platform.

The sampling follows the two kinds of step. For every m from −324 to 308, I take 10^m and 10^(m + 1e-5) in long double and round each to double. I skip any that come out zero or non-finite. From each centre I walk 39 representable doubles down and 39 up with nextafter, and add the centre scaled by 1 ± 1e-12. Fixed extra values cover the remaining edges: both zeros, 1, the largest double below 10, 10 itself, DBL_MAX, DBL_MIN, the smallest subnormal and the largest subnormal. The subnormals matter because a decade table probably behaves differently below DBL_MIN.

On top of that I draw 300000 bit patterns from a seeded mt19937_64. Each is masked with 0x7FEFFFFFFFFFFFFF, which clears the sign bit and keeps the exponent field below all ones. Every draw is therefore a finite, non-negative double, never infinity or NaN. Negative values come from checking both v and −v for every sample, which also covers the sign-symmetric branch. The fixed seed keeps failures reproducible. I use ASSERT_EQ with the value streamed out, so the first mismatch stops the test and names the offending double instead of flooding the log. The list is large, but it is built once and every check is cheap.

The new test needs <random> and <vector>. While reorganising the includes I will put the file's own header, textio/edit.h, first, ahead of gtest and the standard headers. That follows the own-header-first convention, and it also shows whether the header compiles without help from earlier includes. The rest is formatter output: the long signalling-NaN row and a ternary tolerance are rewrapped, and the integer case tables are realigned. The table in the fixed-width case is now one row per line. None of these formatting changes touch a value.

The same formatter pass applies to the neighbouring helpers. Two long ternaries in the harness are rewrapped. The one-line item constructors T, R and I get bodies on separate lines, and the progress-field table is realigned. I need to confirm that each of these files is whitespace-only, so that the only behavioural addition is the new agreement test.